On Windows, the instance and process helpers go through the ANSI ("A") API. A program installed under a path with characters outside the system's ANSI code page, or one with a path longer than the fixed buffers, breaks them. Its own executable path comes back empty or mangled, the "is this instance still alive" check fails to match the running process, and a computer name with non-ANSI characters is garbled. These helpers should work for any path or name Windows allows and return text as UTF-8. Stop-signalling and liveness checks must stay reliable no matter where the program is installed.

Right now `own_executable_path` calls `GetModuleFileNameA` into a `MAX_PATH * 4` char buffer and returns empty if the result fills it. `is_instance_alive` uses `QueryFullProcessImageNameA` and compares the lowercased base names of the two paths, lowercasing with `std::tolower` byte by byte. `computer_name` uses `GetComputerNameA`, and `open_stop_event` uses `OpenEventA`. Every one of these but `OpenEventA` hands back text in the ANSI code page. Characters that page cannot show are replaced, and `tolower` only folds ASCII, so two names can fail to match when they should. The project's strings are meant to be UTF-8, which the ANSI page is not.

I'll switch to the wide API throughout and convert at the edges with the shared `widen`/`narrow` helpers that the service, child-process and reload code are also moving to. The name comparison moves into wide text: `base_name` takes a `std::wstring`, cuts at the last slash or backslash and lowercases with `CharLowerBuffW`. That folds case for non-ASCII letters too, which is closer to how the file system compares names than ASCII-only folding. I skip the call for an empty name so I never pass a zero-length buffer. Comparing in wide form also avoids a round trip through UTF-8 just to compare.

For the module path, a fixed buffer is the wrong shape, because `GetModuleFileNameW` truncates a path that does not fit and returns the buffer size. I'll start a new `own_executable` at `MAX_PATH` wide characters and double the buffer whenever the result fills it. It stops once the size passes 32768, which is the longest path the wide API accepts, and returns empty on failure. `own_executable_path` then just narrows that. For `QueryFullProcessImageNameW`, a 32768-wchar stack buffer covers the same limit in a single call, at the cost of 64 KiB of stack. `GetComputerNameW` gets a 256-wchar buffer, twice what the old 128-char one held. The stop event name is ASCII built by `stop_event_name`, but I still widen it so the call goes through the W form like the reload events do.

Edge cases: a zero return from either path query must give empty, not a bogus match, and `is_instance_alive` already guards against an empty `own`. The doubling loop has to stop so it cannot grow forever. The `<cctype>` include goes away. Other files must include `wide_text_win32.h`. The service dispatcher, command-line building, `find_program`'s PATH lookup and the reload events are changing the same way, and anything else still calling A functions needs a look.

Tests should pin down that `own_executable_path` returns a non-empty UTF-8 path that round-trips through `widen`, ideally from a directory with non-ASCII characters. They should also check that `is_instance_alive` is true for the current process id and false for an exited one, and that `computer_name` matches what the wide API reports, narrowed.